Checking or loading a layer or route file misbehaves when the name is not an ordinary file. A name with a null character in it is cut short, so it can pass as the layer in front of the null. A named pipe can stall the program, because a plain open waits for a writer. Loading also opens the file twice: once to check the header and once to read it. Pipes, directories, dangling links, missing or empty names and null-bearing names should all be refused at once, with no open error. Loading should open the file once.

Today ReadFileHead asks QFileInfo whether the name is a file, then opens a QFile and runs a read callback on it. An ekDamage error from a too-short file becomes "none". IsValidLayer and ReadFileVersion both go through it. TGeoList::LoadFromFile first calls IsValidFile, which opens and reads the head. It then checks the name against fFilename and opens a second QFile, unbuffered, for LoadFromStream. There are two weak spots. First, the type check and the open are separate steps, and a plain read-only open of a named pipe blocks until a writer appears. Second, a QString holding a null character reaches the system truncated at the null, so "a.lay" followed by a null and junk reads as a.lay.

I want one open that decides everything, and I will do it with POSIX calls in a small read-only QIODevice. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR, then uses fstat on the descriptor and accepts only S_ISREG. Because the check is on the open descriptor, there is no gap between looking and opening, and the non-blocking flag means a pipe with no writer returns at once and is then turned away. Before any of that, an empty encoded name or one containing a null is refused outright. When open itself fails, I stat the path. If it is not a regular file (missing, dangling link and so on), the answer is "no file". Otherwise the error is real and still raises "Cannot open file "%s". %s", which the permission test relies on. The device reads with pread at its own offset, overrides seek to move that offset, and takes its size from fstat at open time. A file that shrinks mid-read therefore comes up short and fails, rather than being trusted.

Rather than reading the head through the old read helpers, I will peek the head bytes through TStreamReader with PeekUpTo(cLongestFileHead) and parse them with a pure function, ParseFileHead. It returns as much as the bytes hold: the kind, cut to FileIDCapacity, once its text is complete, and the full TkdVersion once the class name is complete too. That drops the catch-ekDamage-means-too-short trick. A read error still becomes CannotReadFile, and everything else propagates. IsLayerHead and a route counterpart then test a head already in hand.

LoadFromFile opens the device once and builds a reader with a 64 KiB window. It peeks the head without consuming it and checks it through a new virtual, IsValidHead. Only after that does it compare against fFilename and touch any state. The load runs on the same reader through a new LoadFromReader, which LoadFromStream now also calls, so the head is not read twice from disk. IsValidFile keeps its meaning by parsing a head and calling IsValidHead.

Alongside this, points get leaner: captions are decoded straight into the compact TPointText, taking a Latin-1 fast path when no byte falls in 0x80–0x9F, the only range where Windows-1252 differs. Tags and text go through SetExtras, SaveToStream uses the accessors, and ReservePoints tells fBlocks how many points to expect. Route leg handling changes too, but that belongs to its own file.

Tests should pin down two things. For a pipe, a directory, a dangling link, a missing name, the empty string, and a real layer's name with a null appended (with and without trailing junk), IsValidLayer, IsValidFile, ReadFileVersion and LoadFromFile all return false without blocking, and Filename stays empty. ParseFileHead, fed every prefix of a known header, should report the kind from the seventh byte on, the full version from the eighteenth, and IsLayerHead matching the kind.